The photo reader keeps its own private copy of the code that opens a file without blocking, rejects anything that is not a regular file, and reads it whole with retries on interrupted reads. The project already has a shared way of doing exactly this, and it is used elsewhere. The two copies can drift apart, for example in how a pipe is refused or which error is reported. The photo reader should read files the same way the rest of the program does. Its messages, the 1 GiB limit and the decoding that follows should stay as they are.

Today ReadPhoto handles the file itself. It calls open with O_NONBLOCK so that a pipe cannot hang it, holds the descriptor in a small local TDescriptor, calls fstat, refuses anything that fails S_ISREG with "not a regular file", and refuses anything whose st_size exceeds 1 GiB. It then fills a string sized to st_size in a read loop that retries on EINTR and stops early at end of file. TRegularFile already owns the descriptor, the regular-file check and the size, and its ReadAll runs the same kind of loop. The copy in ReadPhoto is duplication, not a difference in behaviour.

I will build a TRegularFile from the path and let it report three outcomes. If Fd() is negative and Error() is zero, the file was refused on its kind, and I pass Problem() through as the fault text. That should be the shared NotARegularFile reason, whose text matches the old message. If Fd() is negative and Error() is set, the fault becomes "cannot open: " followed by ErrorText. Otherwise I compare Size() against the limit, reserve that many bytes, and call ReadAll with Size() as the cap. A failed read becomes "cannot read: ". MaxPhotoFileBytes changes from off_t to uint64_t, probably because Size() is unsigned, and this avoids a mixed-sign comparison. The fcntl and stat headers and TDescriptor are no longer needed.

The edge cases are worth checking. ReadAll stops at end of file and never reads past the cap. A file that shrinks is therefore read short, and one that grows is cut at its stat size, just as before. I still need to check that the TRegularFile constructor opens without blocking and without a controlling terminal, as the old open did. I also need to see what it reports when fstat fails: the old text was "cannot read", and under the new split it may become "cannot open". ReadAll appends in chunks, so the reserve keeps a large photo from being reallocated repeatedly. Alongside this, the loop in ReadAll moves into a free ReadToEnd so that the horizon reader can share it.

Tests should cover several cases: an empty name, a missing file giving "cannot open", a directory or a FIFO giving "not a regular file" without hanging, and a normal image decoding as before. A file just over 1 GiB should be refused if that is practical to create, for example as a sparse file.